Class tests on elements in hot paths go through dynamic_cast. Examples are finding a node definition's implementation, walking a target's inheritance chain, and typed child lookups. This RTTI lookup shows up as needless cost. These tests should be cheap while returning exactly the same results as today.

Right now NodeDef::findImplementation uses dynamic_cast to test whether _root is a Document. TargetDef::getMatchingTargets uses dynamic_cast to check that each inherited super is a TargetDef. The shared element header now has a class-membership bit set per element class, and an elementCast template that tests those bits when the target class carries a KIND and falls back to dynamic_cast when it does not. The element, node and graph sources are already switching their class tests to it. So in this file I replace both casts with elementCast rather than caching the result or restructuring the lookups. That keeps the semantics: a null result still means "not that class", and elementCast handles a null pointer.

Before relying on this, I need to confirm that Document and TargetDef actually define KIND and set their bits in their constructors. If either lacks KIND, the cast quietly falls back to dynamic_cast, which is still correct but gains nothing. Tests should pin down two behaviours. A NodeDef detached from any Document still returns nullptr from findImplementation. An inherit attribute that names a sibling which is not a TargetDef still stops the chain without adding it.